When the ledger window shows another account, a new month or new books, the grid's cursor stays on whatever row it was on in the previous ledger. Anything that acts on "the chosen row" then treats that leftover position as a real choice in the new ledger. A row should count as chosen only after the user picks one in the ledger now on show, by click or arrow keys. A chosen row should survive a re-read of the same account.

Today LedgerWindowState keeps the ledger, the account and its button. UseBooks and SetMonth drop the ledger with ledger_.reset(). ShowAccount rebuilds the ledger every time, even for the same button. Nothing records whether the grid cursor was placed by the user in this ledger. So a stale cursor from an earlier ledger looks the same as a deliberate choice. I'll add a rowChosen_ flag, set through ChooseRow() only while a ledger is on show, and read through RowChosen().

The flag must clear whenever the ledger goes away. I'll move ForgetLedger out of the header into the source so it resets both the ledger and the flag, and have UseBooks and SetMonth call it instead of resetting ledger_ directly. In ShowAccount, I clear the flag when there is no ledger or the button differs. I compare buttons, not names, because a re-read of the same button should keep the choice. The UI code that handles clicks and arrow keys still needs a look, to call ChooseRow. Tests should pin down three things: the choice survives ShowAccount on the same button, it clears on a different button, and it clears after SetMonth, UseBooks and ForgetLedger. They should also check that ChooseRow with no ledger leaves the flag false.